Saving the printer address book to a connected device currently leaves no record of what was sent or whether it worked. Every save that actually changes the device should be recorded in the user's audit log, listing the changes sent and the outcome, so writes can be traced afterwards.

Today writePrinterBook hands the book to runOnDevice. That call does one of two things. If m_exchange.hasDeviceImage() is true, it runs UpdatePrinterBook. If not, it falls back to ReadPrinterBook. Nothing is written down either way. I want an audit entry for the update path only. The read path writes nothing to the device, so it has nothing to record.

I compute the decision once into a local, before the exchange. Then the branch inside the lambda and the audit call cannot disagree. I also take the difference with changesFromDevice before the device call. After a successful update the device image probably equals the book, so the difference would come out empty. The audit happens whether or not the call succeeds, and I pass it the ResultCode. Failures get logged too, before the early return.

The header needs m_auditLog, setAuditLog, changesFromDevice and auditSave. Tests should pin down three things:
- an update appends one entry with the differences sent before the write;
- a failed update still records the failure;
- a read-only first contact records nothing.